The report sources sit in flat folders. Printer code (RMPrinter, RMPdfPrinter, the page sources, print runs and printer lists) lives under preview, and engine headers sit loose in engine. Split them into print, engine/model and engine/preparation folders so each area's layout says what it owns.

Today this test file includes RMPaper and RMReportHooks straight from report/engine. It pulls RMPrinter and RMPdfPrinter from report/preview, next to the preview forms, and it uses PrintTestSupport from tests/report/preview. Once the headers move, every include that names the old location breaks. So this file has to point to the new places: engine/model for the paper model, engine/preparation for the hooks, report/print for the two printers, and tests/report/print for the test support. The preview forms it also uses (page setup, print form, progress form, preview layer and settings) stay in preview.

I am not adding forwarding headers at the old paths. A clean move with every include updated keeps one true location and catches stale users at compile time. The same edit has to reach the other tests, the preview layer, the export filters and the tool sources. The build files probably need a look too. Beyond the move itself, the test is simply that everything compiles and the existing tests still pass, behaving exactly as before.